The fluid step is slow on large scenes because every particle carries room for all of its neighbour links inside itself. A particle takes some 4 KB that way, the 3-D cube's table alone is about 7 MB, and each stage touches a new page at every neighbour. To get slim data anyway, each step copies the particles into a packed working table and back. I want particles to stay small with their links held elsewhere, and the per-step copy gone. Densities, links and results must stay bit-identical between grid and all-pairs search.

Today both neighbour scans, AllPairsNeighbourScan and the grid's ScanPairs (behind ScanPairsPlain and ScanPairsWide), take two arrays. One is the packed copy, where positions are read and densities added. The other is the particle table, where each pair is written into particles[i].links and the count stored in particles[i].linkCount once i is done. TakePair adds q2 and q3 to j's densities at once and to i's running sums, then stores the link in i's list while fewer than LinkCap are held. The cost comes from those per-particle arrays of LinkCap + 1 links. They make a particle so large that the packed copy was needed just to keep the hot fields together.

My plan is to move the links into a table of their own, owned by the caller and passed into the scan by reference. FluidParticle then drops links and linkCount, the scans work on the particle table directly, and the packing and unpacking in the stage code can go. I could give each particle a fixed slot of LinkCap links at i * LinkCap. That is simpler, but it leaves the links as scattered as before. I would rather lay them end to end: particle i's links start where those of i - 1 ended. A running total in the scan does this, with first[i] set to it before the pairs of i and linkCount[i] added after. The scan then writes the whole table in one sweep, and each later stage reads it back in one sweep, owner after owner. Since no particle holds more than LinkCap links, a table of capacity * LinkCap can never overflow. I will also align each link to its 32 bytes so none straddles a cache line.

Both scans now loop i up to count rather than count - 1. The last particle has no j above it, but it still needs first and linkCount written so that readers see zero links and a sane start. In the grid scan, particles with cellOf[i] < 0 (non-finite positions) skip the search. They still get their start and end written, with a count of zero. The count now begins at zero inside the scan rather than being read from the particle, so no earlier reset is needed. I still need to check where linkCount used to be cleared and remove that. The sums for i are still added to its density only after the inner loop, and j's densities still grow pair by pair, so the order of additions and the rounding stay as they are.

Elsewhere, NeighbourScan in the stage code should refuse a step with more particles than the link table was built for, since the table never grows. Aborting with a message fits, because writing past the table would be silent. FluidRelaxation, the viscous impulse and anything else that walked particles[i].links must switch to links.Of(i) and linkCount[i]. Whoever owns the particle table must build the link table once at that table's capacity. The explicit instantiations for Vec2 and Vec3 need the new signatures.

For tests, the grid and all-pairs comparison should check densities and positions bit for bit as before. Per particle, it should also check linkCount and first equal, and the links memcmp-equal over linkCount entries. Equal first values also show the two scans lay out the table identically, including the zero-link entries of the last and non-finite particles. A case where some particle passes LinkCap neighbours would confirm the cap still holds and the next particle's links start right after.